When a part count larger than the file's length is requested, the split should give empty pieces with the last piece holding the whole file. If the count is also very large, the surplus empty pieces should be skipped, not created, so the disk's inodes are not exhausted.

The note above kMaxPartsBeyondLength describes the old rule. Pieces beyond the file's length are all empty, and a count above both the cap and the length is reduced to the larger of the two. Under that rule the bytes probably sit in the leading pieces, one or more each, with empty ones after. The wanted layout is the other way round: the empty pieces come first and the last piece holds the whole file. Because of that, "reduce the count to the larger of the two" no longer says what happens. The count is not trimmed so much as the surplus empty pieces are never written, while the whole-file piece still comes last.

I keep the constant and its name. Only its meaning is restated, and the reason for the cap (two billion empty files would exhaust inodes) still holds. The code that applies the cap, probably in the split procedures, needs a look so that it matches the comment.

A test should split a short file with a count just above its length. It should check that the earlier pieces are empty and the last one equals the file. A second test should use a count far above both the length and kMaxPartsBeyondLength, and check that the surplus empty pieces are not made while the last piece still holds the file.